When the setup program's path names a FIFO that nobody writes to, the installer process does not fail. It waits indefinitely. It should refuse a FIFO the same way it refuses a folder, a link or a group-writable file: exit 1 with the usual message, instead of hanging.

Today `openTrusted` opens the setup once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then runs `fstat` on the descriptor, so that what is checked is what runs. With those flags, a read-only open of a FIFO blocks until some writer appears. The code never reaches `fstat` or its type check, and the run just hangs. I want to keep the single-open design rather than `stat` the path first, because a separate lookup could disagree with what is finally opened. So I'll add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device doesn't become the controlling terminal. The FIFO then opens at once, and the existing check, probably on the `fstat` result, rejects it as not regular.

The same blocking open shows up where root reads other accounts' `user-dirs.dirs`, so that reader gets the same non-blocking, bounded treatment, and the uninstaller test covers it. For this test, I'll add a "fifo" setup to `noSuccessWithoutASetup`, created with `mkfifo` at mode 0700. It should expect exit code 1 and the same `missing` output as the folder and link rows. That pins down that no writer is needed for the process to finish.